Naming a temporary file beside a target calls getpid() each time, and a run names one for every cycle of renames it moves, so that system call is repeated across a whole run. The process id should be asked once per process. A forked child must still get its own id, so that its temporary names never collide with the parent's.

TempNameBeside builds ".corvane-<pid>-<counter>.tmp" in the target's directory, with a static atomic counter. Today it calls getpid() every time. The comment I am adding notes that a run names a free file for every cycle it moves, so this is one system call per cycle for a value that never changes inside a process. I will cache the pid in a namespace-level std::atomic<pid_t>, where 0 means "not known yet". Relaxed ordering is enough: threads that race on the first call all store the same value.

The edge case is fork. A child inherits the cached value, and without a reset it would write temp names under its parent's pid. Parent and child also share the counter's current value, so their names could collide. I will register a pthread_atfork child handler that clears the cache. It is registered once, through a function-local static initialised by a lambda, before the first getpid. That needs <pthread.h>.

A test should fork after a name has been made and check that the child's temp name carries the child's pid. It should also check that two calls in one process share the pid and differ in the counter.